The knowledge pages in the name workbench are plain, inert text browsers. They do not load or show articles from the knowledge site, and links between articles do nothing. Browsing the built-in knowledge content should work from inside the workbench's pages.

Right now NameWorkbench::BuildCentral builds the central area and wires the fun menu and fun-tools tab signals, and then it stops. Nothing connects the knowledge pages to any content source. The page builder's BrowserPage only drops in a bare QTextBrowser carrying an object name. That page builder is changing to create a knowledge browser pane, and the service now registers knowledge routes from the built-in site. What is still missing is the workbench-level hookup: the panes exist but nothing tells them what to load. So I'll include the knowledge_browser header and call WireKnowledgePages(this) at the end of BuildCentral, after the other connections, so every page widget already exists when it runs.

I'm doing this in one call after construction rather than hand-connecting each page inside BuildCentral, so the wiring stays next to the browser code. Pages load on worker threads, so anything that grabs or inspects them has to wait for loading to finish. The screenshot tool is getting a settle loop that polls loading() on visible browsers for that reason. A check should open page 5 with its first article selected and confirm the browser shows rendered content once loading() turns false.